On very large sites, every point's screen placement is kept (32 bytes a point, about 3 GB for 100 million points). So the first frame waits for that memory, and the site does not fit on a 24 GB machine. Above some size, a still frame should draw the same picture without keeping a placement for each point.

Today transformPoints resizes state.scenePlacements to one ScreenPlacement per point. The surface pass then reads each triangle's corners from that vector. At 100 million points that is about 3 GB of fresh memory before the first frame. My plan is a limit in RendererState, mostPlacedPoints, defaulting to kMostPlacedPoints. Above it, transformPoints swaps the vector away, still records sceneView and the elevations, and sets scenePlacementsOnDemand. The surface pass then places each point when its triangles ask for it, through a small direct-mapped table of the latest points. This works because a point's triangles sit close together in surface order. Two corners can land in the same slot, so I copy the corners out rather than hold pointers. I also want a benchmark of the slower fill.

The test has to pin down that nothing differs in the picture. In the thread-split scene test I set mostPlacedPoints to 0, clear the buffers and redraw. Then I assert that the scene buffer equals the split fill and that scenePlacements has zero capacity. Afterwards I restore the limit so later frames of the loop are unaffected.